When a large file that has been read to its end is about to be replaced, its cached pages are only released when its last handle closes. That cost lands on the run's critical path. The pages should be let go beside the run instead, and nothing should be lost in doing so.

Today the POSIX side already pushes the last close of a file set aside by a rename onto a thread of its own, because freeing its cached pages costs time. A file read to its end and then replaced still gives its pages back when its last handle goes, though, and that happens inline. I'll add a call that duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own handle open. A detached thread then runs posix_fadvise with POSIX_FADV_DONTNEED on the copy and closes it. DONTNEED drops clean pages only, so no data is lost. If the thread cannot start, the std::system_error is caught, the copy is closed and the call returns false.

The call belongs in the platform call table. Windows returns true and does nothing, and the simulated calls succeed. The reading side needs to track "large": a refill that fills BUFFER_SIZE sets the flag, and install resets it. On close, the call is made only for a slot that is reading, at EOF and large. Its result is ignored, since it is only advice. A test should check that small files and partly read files are left alone, and that the original handle stays usable afterwards.